The in-memory table's per-column storage (null flags, integers, floats, the byte heap with offsets and lengths, live-byte accounting, heap compaction, and the auto-increment counter) lives as a private detail inside the table's source file, and the table code reaches into its raw vectors from several places. This makes the storage rules hard to follow, test or reuse on their own. I want column storage to be a self-contained unit that owns its invariants, with the table keeping the same behaviour. I also want a test proving that heap compaction after repeated growing edits and deletes never loses or mixes up values.

Today `TMemoryTable::Column` is a plain struct defined in the table's source file. It keeps values by slot, and a slot never moves. Integer and float kinds sit in typed vectors. Bytes go into one `heap` string, with `offsets` and `lengths` per slot and a running `live_bytes`. `SetBytes` writes a value over the old one in place when it fits, and otherwise appends it, which leaves dead bytes behind. `Compact` rewrites the heap from live values only and zeroes the lengths of deleted slots. The table member `CompactIfWasteful` triggers that rewrite once the heap is above `kCompactThreshold` (1 << 20) and more than twice `live_bytes`.

The trouble is how much of this the table handles itself. `Delete` checks `kind`, subtracts `lengths[slot]` from `live_bytes`, and calls compaction. `StoreIntoSlot` repeats the kind check. `FitFieldSize` walks `lengths` and skips deleted slots. `AssignAutoIncrements` reads `type` and `next_auto_inc` directly. So the heap's bookkeeping is spread over the table, and a future caller could easily change `live_bytes` out of step with the heap.

I'll move this into a `TColumnStore` class in its own header, `data/column_store.h`, and have the table hold `std::vector<TColumnStore>`. The class is built from the field type and presumably derives the storage kind itself. It exposes `Type()`, `NextAutoIncrement()`, `Set`, `Forget(slot)`, `CompactIfWasteful(deleted)` and `LongestValue(deleted)`. I considered keeping the nested struct and only adding helper methods to it. That would still leave it private to the table and impossible to test on its own, and the threshold constant and compaction rule would still belong to the table. Moving the rule into the store means the table no longer needs `kCompactThreshold` or its own `CompactIfWasteful`.

The kind checks now move inside the store. The table calls `Forget` and `CompactIfWasteful` on every column, so both must do nothing for integer and float columns. In `Delete` the order matters. `deleted_[slot]` is set before `Forget` and compaction run, so a compaction at that moment treats the slot as dead and drops its bytes, matching the live count that `Forget` just reduced. `FitFieldSize` keeps the floor of 1 on its side by taking `std::max<uint32_t>(1, ...)`, so `LongestValue` only has to report the longest non-deleted length, which may be 0. The check against `int` max stays in the table. `AssignAutoIncrements` keeps its int32 overflow check and reads the counter through the accessor. `CreateDataSet` clears the columns and emplaces one store per definition. The header gets the new include and the new vector element type, and loses the forward declaration and the old private method. Other users of `columns_` probably need a look; the field class is a friend and may still reach into members.

The behaviour I must keep is exactly the old compaction rule, now inside the store: the same threshold and the same more-than-twice-live test, and compaction still reading the table's `deleted_` vector.

The test should force real compaction through the public API. I'll use a memo column with three records. On the middle record I run 40 edits whose values grow by 20000 characters each time, so every edit appends and leaves the old value dead. That pushes the heap well past the threshold and past twice the live bytes, so compaction fires during the edits. I'll check that the final value is exactly 800000 copies of the expected character. Then I'll delete that record, which makes the big value dead as well, append "fourth", and walk the table expecting "first,third,fourth,". That shows the neighbours survive every rewrite and the deleted slot's bytes never come back.